Saving a scratch packet writes straight into the target file. If the disk fills or a write fails partway, the old packet is left truncated or cut short. A link or a planted file at that name is also followed and keeps its own modes. The save should replace the file whole or leave the old one as it was, like the program's other writers.

Today SaveScratchPacket opens the path with QFile using WriteOnly | Truncate and writes the bytes from writeBinaryPacket. The truncation happens before anything is written, so a failed or short write leaves a damaged file where the previous packet was. Nothing is flushed to the disk, and a file someone else placed at the name keeps its modes. The other writers, such as the export log and the PDF save, are moving to VxReplaceFile. That function writes to a fresh name, checks every write and the flush, and renames over the target. Its error already names the file in Italian, so the local EVxException, QDir and QFile code goes away.

Scratch packets are rewritten often and are not final output, so I pass TVxFileSync::Later rather than syncing on every save. I probably still need to check whether callers sync them later. Access stays Shared by default. Whether scratch packets hold pupils' data, and so should be OwnerOnly, needs a look. A test should make the write fail and then confirm three things: the old file is unchanged, no fresh-name file is left behind, and the exception names the path.